Every mapped value of every fetched row goes through a small mapping step before it lands in the field's storage. Today all of the conversion work (date/time rebuilding, integer and float conversion, trimming trailing spaces) is inlined into each caller, even though most values need no change at all. I want the common "nothing to do" case to stay cheap and compact on the fetch path, with the rarer real conversions kept out of line and results exactly as before.

Right now `applyValueMapping` is an inline function that returns early on null and then, per `ValueMapping`, both tests whether the value needs work and does that work in place. ToTime and ToDate rebuild the value from `toMsecs()`, ToInteger and ToFloat construct new `Value`s, and TrimRight scans the string backwards and reassigns only if something was cut. All of that is expanded wherever the function is inlined, and the fetch loop is where it matters. Most values fall through untouched, so the conversion bodies are mostly dead weight at the call site.

I'll keep only the tests inline and move the conversions into a separate non-inline function, defined next to `valueMappingFor`. Making the whole function out of line would add a call for every value, including the many that need nothing. Keeping everything inline keeps the bloat. Splitting test from work gives the cheap path without a call. For TrimRight, the inline test becomes "is a String and ends with a space", so the out-of-line part always changes the value and can assign unconditionally. ToTime and ToDate share one branch that hands the mapping through.

Dropping the blanket null check needs care. ToInteger gets an explicit `!isNull()` check. The others rely on `isDateLike()`, the Integer type test or the String type test being false for null, which I believe holds but want to confirm. Tests should pin down several cases. Null stays null under every mapping. Each conversion gives the same result as before. A string with no trailing space is left alone. An all-space string trims to empty.